The station setup writes the IBDB section of the config file with only the database path and user name. The web monitor's service may not be able to write that file, so it can't add the other keys it expects. Setup should write all of them up front.

Right now the station setup writes an IBDB section in which, as far as the test checks, only IbDBPath and UserName are present. The web monitor reads that section and fills in any keys it lacks: SQLRole, CharacterSet, LoginPrompt, IbServerName and IbScriptPath. When it runs as a service it probably has no write access to the file, which the test hints at by checking the file's group against vexoposto. In that case its attempt to complete the file fails. So the setup code that writes the ini needs to write those five keys as well, most likely with whatever defaults the monitor itself would pick. I still need to look at what those defaults are.

I would rather have the keys written at install time than teach the monitor to tolerate a read-only file. The installer already owns the file and sets its group. In the existing fueling-station test I'll assert keyExists for each of the five keys rather than specific values, because the monitor only cares that they are present. The loop streams the key name into the failure message so a miss points straight at the absent key.